In compatibility mode the ship-combat screen is crowded. Ability names sit below the key hints and run into the "Compatibility mode … (Click to turn off!)" line and the status text under it. A shield boosted above its type's maximum can also show an oversized percentage. The layout should read cleanly, and the combat-screen test should still click and read the right things.

Right now each ability button has a key label directly under it, and the name label starts 12 pixels lower with a height of 24. The compatibility panel begins at y=484, with its off-line at y 2 and status rows every 13 pixels from y 20. In compatibility mode the key hint adds little, so I'll hide it there (RefreshButtons checks General.Option.CompatibilityMode) and move the name up into its slot. That frees room, so the panel can start at 487, with a slightly shorter off-line and tighter 12-pixel status rows. I'm choosing this over shrinking fonts or cutting status lines because it keeps all eight lines and their text.

I'm also clamping the shield percentage to 0..999. Bonuses can push ShieldEnergy past BaseMaxShields, and the label should keep its place. The test CompatibilityModeSpellsTheBattleOutAndRepeatsMessages clicks at (400, 508), and that point was picked against the old row positions. Since the rows move, I'm moving it to 511 so it lands in the intended spot in the new layout. The test's text checks on shields and AP should keep passing.